The simulated device now needs a protection code before it opens a session, but that code cannot be chosen when starting the simulator. Users should be able to set it with a `--protection-code` option, in decimal or `0x` hex, so updaters configured with other codes can be tested.

The option loop in `main` matches each name and sets `ok` from a parser. `--reboot-time` goes through the `milliseconds` helper, and other numeric options probably use `Read_Number`, which I expect reads decimal only. Protection codes are normally written in hex (the default is 0x5E6), so decimal alone is not enough. I strip a `0x` or `0X` prefix and call `std::from_chars` directly into `options.device.protection_code`, with base 16 or 10. `from_chars` does not take the prefix itself, so it has to be stripped first. I also add a line to `Usage` that names the default and the hex form.

The value counts only if some digits are left (so a bare "0x" fails), `from_chars` reports no error (so overflow fails), and the parse ends at the end of the string (so "12z" fails). Tests should cover "0x5E6", "0X5e6", the decimal 1510, "0x", a trailing non-digit and an out-of-range value. I still need to check that the device model compares requests against `protection_code` from its config and not against a fixed value.